Loading a large contact or call-log file spends time building a std::string for every CSV field before a record is made, and the record then copies those texts again. Loading should stay exactly as correct but avoid that per-field string work, so big files open faster.

Today ContactStore::Load hands LoadRecords a callback taking std::span<std::string>. ContactFile::RecordFromColumns reads those columns into string_views and copies the texts anyway. So every field is materialised as an owned string once in the reader and again in the record. The reader's fast path can already see a whole plain record on one buffered line. If its fields become views into the reader's buffer, with an owned fallback only for escaped or split fields, the first copy goes away. That means the LoadRecords callback contract moves to std::span<const std::string_view>, and RecordFromColumns follows.

The views are valid only during the callback. That fits here because RecordFromColumns copies its texts, and the header comment already says the columns keep their buffers for the next record. I only need to change the lambda's parameter type. RepairDefaultNumber and Append are untouched. The other LoadRecords callers, ContactSlots, GroupStore and the call log, have to change the same way. The call log's EntryFromFields can no longer move fields out and must copy them. A test should check that ReadRecordFields with views gives the same fields as reading field by field, both with and without limits.